The generation tables' members are called `deviates`, `trueScores` and `generated`, and the shared sentinel is `kMissingMark`. These names should be renamed so they read more clearly and match naming changes made elsewhere in the engine. The comments and tests that mention them have to follow, and the generated numbers must not change.

`GenerationTables` holds three `ScoreTable`s: the raw and then factor-mixed deviates, the true scores scaled to each box's mean and spread, and the final scores in which a missing value is marked with the sentinel. I'm renaming them to `deviateTable`, `trueScoreTable` and `generatedData`. The sentinel constants become `NoLimit` and `MissingMark`, and the `CallerStates` fields get descriptive `...StreamState` names with a comment on each saying what it drives. The layout and the meaning of each table stay as they are. Only the spellings change, along with the doc comments on the members and on the function that fills `tables.generatedData`.

Every user must be updated together, or the build breaks. That means `MixRows` and `GenerateData` in the engine, the statistics and correlation code that compares against `MissingMark`, and the tests that read `generatedData` and `trueScoreTable`. Other references to `kMissingMark` or `kNoLimit` probably still need a search. Since behaviour must not change, the existing generation tests are the check: same scores, same blanking of missing cells, same true-score equality.